Today the only way to offer a new client build to connected clients is to put it into the server's version table by hand. The server should be able to do this from its own command line. An administrator gives it a built client program that sits next to its signature file, along with a version and optionally a product key. The server should record the build so clients can find it, then exit, and it should never start serving when doing this.

The option parser currently knows data, init, demo, listen, port, headless and the two statement timeouts. It fills ServerOptions and sets options.error when the command line is wrong. I want a publish mode driven by three options. --publish-update PROGRAM names the build and expects PROGRAM.sig beside it. --update-version V is required whenever a program is given. --update-product KEY overrides a default of lumocyV1.6, which ServerOptions holds, so I only copy the parsed value when the option is actually set. A missing version is reported through options.error, just like the other command-line mistakes, and not left to fail later inside the publisher.

Around this, main has to treat --publish-update like --init in wantsHeadless, because no window should appear. The publish step runs after the check for the system database and before SingleInstance. It calls app::publishUpdate, prints the error and returns 1 if that throws, and returns 0 on success. How the publisher reads the signature and writes VersionInfor belongs in its own unit and still needs writing. The process test should pin down several cases. A malformed .sig must make the run exit 1. A valid hex signature must make it exit 0. A repeated publish must replace the existing row rather than add a second one. A guest connection must then see one row with the default product, the file name, the version, and the program and signature lengths.